When a finished output is kept aside because its output folder stopped answering, it should be committed to its name as soon as the mount answers again. Today that answer can be lost. If it arrives while the run is handling worker reports, or while kept outputs are already being saved, nothing tries the save again later. The kept output then sits under its partial name and the row never reaches 100%. Users on flaky network shares end up with outputs that look unfinished. An answering mount should always lead to the kept outputs being saved, whatever the run happens to be doing at that moment.

Right now `TConversionRun::SaveKeptOutputs` returns early on any of three conditions: `FClosing`, `FHandlingReports` or `FSavingKept`. Closing is a fine reason to give up. The other two only mean "not now", yet the request is dropped with no trace. A mount that answers in one of those windows is forgotten, and only some unrelated later event could set off another save. That is probably why the kept-aside test is only reliable by luck. In that test the mount answers and the test then waits for the row's progress to read "100%".

I will split the early return. `FClosing` still returns outright. A call during report handling or an ongoing save instead sets a new member, `FSaveKeptAgain`, next to `FSavingKept`. At the end of `ProcessReports`, after `AnnounceChange`, I exchange the flag back to false and, if it was set, schedule `SaveKeptOutputs` through `Later`. I would rather record the wish and replay it once the guard is released than drop the guards and save re-entrantly. The guards exist so the saving loop over `FRuns` and `FRows` does not run while rows are being changed by reports or by another save. One open point is the `FSavingKept` case. There the flag is only consumed the next time `ProcessReports` runs, so I still need to check whether the path that finishes a save should also pick it up.

The test file needs no change in behaviour. Its existing tests already cover this: they wait for Finished with a failure shown, then answer the mount and wait for "100%", with the user's own file untouched. I am only rewrapping the longer `WaitFor` assertions and their failure messages so they fit the line length. A sharper test would make the mount answer while reports are being handled and check that the output is still committed.